When the post-processing chain starts up, only the scene and bloom targets are checked and logged. The two transition targets are made later, in the middle of a frame, the first time something copies into them, and that path never checks or logs their framebuffer status. An incomplete transition target therefore goes unnoticed. I want every target to be checked and logged at start-up, in a fixed order, with start-up stopping at the first incomplete one. A timeline with no cross-fade or wipe should still be able to skip the transition targets, and the log should say that it did.

Right now `PostChain::createTargets(w, h)` creates `scene` and checks it, then stores `transitionWidth` and `transitionHeight`, then creates and checks `bloom` and `bloomTemp` at a quarter of the size. `transitionA` and `transitionB` are deliberately deferred. `copyViewBand` creates them on first use with a bare `create` and never checks their status, so no "fbo N status" line is written for them and a failure is invisible. The deferral exists to save memory on productions without transitions, and I want to keep that option.

My plan is a small helper in the anonymous namespace that creates a target, calls `checkStatus` (which writes the log line) and returns 0 or 1. `createTargets` gains a `transitions` flag that probably defaults to true. With the flag on, it makes the targets in the order scene, A, B, bloom, bloomTemp and returns 1 at the first incomplete one, so the later targets stay unmade with framebuffer 0. With the flag off, it skips A and B and logs "transition targets left out: the timeline has no cross-fade or wipe". `copyViewBand` keeps its lazy path for targets that were left out, but it goes through the same helper, so a late target is also checked and logged. It still restores the bound framebuffer afterwards. The lazy path ignores the helper's return value, so a late failure is logged but not acted on. The callers that decide the flag from the timeline still need a look.

The test should check that the five "status: complete" lines appear consecutively in this order. It should check the sizes: transitionB is 64×36 and bloomTemp is 16 wide. It should use the FramebufferStatus fault with a count of 1 so the scene target passes and transition A is logged as incomplete_attachment, with the return value 1 and bloom left unmade. Finally it should cover the left-out case and its log line.